In the collection grid, a rounded ring in the highlight colour marks the current item whenever the grid has focus, even when the user has only clicked with the mouse. The ring is easily mistaken for the selection. The marker should show only once the keyboard is used or the focus is tabbed in. It should also look clearly different from a selected item.

Today placeFocusRing shows m_focusRing around the current item whenever m_current is set and the view has focus. focusInEvent sets the current item to the first one if there is none and then places the ring. So a mouse press that focuses the grid puts a highlight-coloured rounded ring on an item. Because the selection fills its item in the highlight colour, an unselected first item can look selected. I'll keep a flag, m_keyboardUsed, in the header beside m_current and update the class comment. focusInEvent sets the flag true only for Tab or Backtab reasons, and resets it otherwise. keyPressEvent sets it on the first key and re-places the ring before handling the key. placeFocusRing also requires the flag.

I'm changing the look as well. The ring becomes a thin dashed frame in the window-text colour rather than the highlight. I'm giving it an object name so a test can find it. Tests should check three things. After a click-focus the frame is hidden. After tab-focus or a keypress it shows around the current item. Leaving focus and coming back by mouse hides it again.